The "how was this concluded" explanation cannot tell a fact or known argument loaded from an external data source apart from one declared in the base file or the model base. Both read as ordinary facts or known arguments. Users want imported values labelled as coming from an external data source, so they can see where the evidence really came from.

Right now zasiej_fakty seeds every declared fact with the origin it is given, OriginKind::Fact for base facts, no matter where the fact came from. The Tracer says "argument znany z bazy modeli" for every argument_znany entry. Nothing remembers which names an import brought in, so the explanation has nothing to go on. I'll keep the imported names in ExplainState, in one set for facts and one for arguments, filled through mark_imported. The sets are kept with the base rather than cleared per run, because the import happens once and later runs still need the marks. I'll check whether clear_run touches them. In zasiej_fakty I only swap the origin to OriginKind::Imported when the caller passed Fact. That way other origin kinds are left alone, and a fact that already has a resultant is still skipped. The Tracer chooses the imported wording when the argument's name is in the imported set.

The test should load two facts, mark one as imported, and run kasowanie_tablic_roboczych and then inicjalizacja_faktow. It should check that "a" stays Fact and "b" becomes Imported. After a forward run, how_tree for "b" should give exactly "b (CF = 0.5): fakt zaimportowany z zewnętrznego źródła danych" followed by a newline. That text probably has to be added where how_tree words each origin kind, which still needs a look.